Some lines in the benchmark source go past the project's line-length limit. They are the header write in arquivoBradesco and the sanity check in BM_LeituraSemBase, and the import code has the same problem in places. These lines are hard to read side by side and do not match the formatting the rest of the code follows. They should be rewrapped to fit the limit without changing behaviour.

The benchmark has two statements written on a single long line. One is the call that writes the header line of the Bradesco return file: it passes the positioned fields to linha400 and then the "\r\n" terminator. The other is the check inside the BM_LeituraSemBase loop, which calls SkipWithError("arquivo mal lido") when ctx.resumo.itens differs from n or camposInvalidos is not empty. Both are over the width the formatter enforces. Other files show the same kind of overlong lines, with the import summary messages wrapped the same way. This is most likely a formatter pass at the project's column limit, not a hand-chosen style.

I break the stream expression before the `<< "\r\n"` and put the SkipWithError call under its `if` as an indented single statement. I add no braces, so control flow stays exactly as it is. Nothing functional changes. The file still contains the same bytes, the item and byte counts are unchanged, and the skip condition is identical. No new test is needed, because the existing benchmark output should come out the same.